The monitor window test suite mixes two concerns. Most of its tests cover window-level behaviour: per-monitor counters, focus, clearing, and the warning shown when the main window closes. One test instead drives the Ctrl+S save flow through file dialogs and checks the exported bytes on disk. That export check needs its own dialog and file-choosing setup, which makes this suite heavier and harder to read. The suite should cover only window behaviour. Save/export coverage should live with the other file-export checks and must not be lost.

Today `MonitorWindowTest` has a test, `SaveExportsThePaneThatHadTheFocusLast`, that opens a pty, picks the monitor frame and waits for the session. It registers a `WhenModal<QFileDialog>` hook to record dialog titles, chooses a file, and presses Ctrl+S on the active pane. It then presses F6 to switch panes and saves again. It expects the titles "串口接收数据" and "串口发送数据". Finally it compares each exported file against `SessionText()`, expecting twice the byte count of the text. The `ActivePane` helper, which does a `dynamic_cast<CPaneView*>` on `GetActiveView()`, exists only for this test. The `QFileDialog` include exists only for this test too. The `QTimer` include looks unused here as well.

The problem is placement. This test exercises the save path and file contents, not monitor-window behaviour. It pulls dialog plumbing into a suite whose other tests only need `Frame()`, the MDI area, and the status bar counters. I'm removing the test and its helper from this file instead of just trimming its assertions. Keeping a weakened copy here would leave the dialog dependency in place and split export coverage across two suites. The coverage should probably move to an export-focused test. I need to confirm that a replacement exists elsewhere that checks the same two things: the dialog title matches the focused pane, and the written bytes match the session text.

After the removal, I should check whether `<fstream>`, `<cstring>` and `<iterator>` are still needed by the remaining tests, and drop them if not. I also need to see whether `ChooseFile`, `WhenModal` or `SessionText` are still used by any other suite. If they are unused, the fixture can shed them, but that needs a look rather than an assumption. The remaining tests need no behavioural change.